The editor is about to gain rename and remove operations on map files, but the host-folder helpers cannot yet answer the questions those need. They cannot say whether a path really ends up inside the world folder once every link on the way is followed, including the file's own. They cannot tell when a different folder now stands at the same path, or whether an entry is a symbolic link rather than a file. These answers are needed so that renames and removals only touch files inside the world folder.

The POSIX side offers `hasSeparator` and `placeOf`. `placeOf` resolves only the folder part of a path with `resolvedPath` and joins the bare name back on. A final component that is itself a link is therefore never followed, so `placeOf` cannot answer where a file lands. My plan is to add `liesInside`. It resolves the whole path and falls back to `placeOf` when `resolvedPath` comes back empty for a file that does not exist yet. It then checks that result against the resolved folder plus a trailing slash. When the folder is "/", that slash is already there. The prefix must end with the slash so that "/world2" never counts as inside "/world". The result must also be strictly longer than that prefix, so the folder itself does not count. An empty base means false.

`folderIdentity` returns device and inode from `stat`, and only for a directory. `isLink` must use `lstat`, because `stat` follows the link. `nameStart` finds the text after the last '/'. The header and the Windows side need matching declarations and definitions, and the routes probably use them for the rename and remove operations.

Tests should cover these cases:
- a file in a subfolder is inside
- a sibling folder with a shared name prefix is not
- the folder itself is not
- a link pointing out of the folder is not
- a new file in an existing subfolder is inside
- a new file whose parent is missing is not
- `isLink` is true for a dangling link and false for a plain file
- `folderIdentity` is none for a plain file